When the server secures its listening sockets, it works out PAPPL's socket path a second time from the app name and the current uid. If that recomputation ever disagrees with the path chosen when the socket directory was prepared, the wrong file gets secured. The path used should be exactly the one set up at preparation time, and nothing should be secured if preparation never chose one.

Right now PrepareSocketDirectory checks the directory with CheckSocketDirectory. It then points PAPPL at its socket by setting SNAP_COMMON for root, or the other branch for non-root users. Later, SecureServerSockets calls getuid() again and rebuilds the path with SocketPath(sApp, nUid), then pushes it into g_vServerSockets. That gives two sources of truth for one path. If the uid or the logic behind the environment setup drifts between the two calls, we lock down a socket PAPPL isn't using. If PrepareSocketDirectory returned early with an error, we still push a path that was never set up.

I'll record the path in a new global at the point where PrepareSocketDirectory commits to it. That is after CheckSocketDirectory passes and right before the environment variables are set. SecureServerSockets then pushes that stored value only when it is non-empty. This is simpler than passing the path through the call chain, and it matches how g_vOutputDirs is already handled as state set before the server runs. The rest of SecureServerSockets, including the /run/<app> handling for non-root users, stays as it is.

Tests should pin down three things. The secured path equals the one prepared for both a root uid and a non-root uid. Nothing is pushed when preparation failed or never ran. Callers probably need a look to confirm that PrepareSocketDirectory always runs before SecureServerSockets.